Update downloads accept file names that Windows turns into devices or shortens. Examples are "con.txt", "Aux", "COM¹.dll", and names ending in a dot or a space. The same address should install the same file on every platform, so these names should be refused before any connection is made, just as names holding "*" or "?" are refused today.

Today ParsedUrl::IsSafeFileName refuses only "", ".", "..", names holding a control byte, and names holding one of < > : " / \ | ? *. A name such as "con.txt" or "a.dll." passes. Windows then opens the console, or silently writes "a.dll", while POSIX writes the name as given. I am widening that one check rather than adding a Windows-only guard at the point of writing, so every platform refuses the same names. Trailing '.' or ' ' is a simple last-character test.

For devices I compare the stem before the first dot, with trailing spaces stripped, in any case. CON, PRN, AUX and NUL match exactly. COM and LPT count with one ASCII digit or with the UTF-8 ¹ ² ³. The table must also pass near misses: COM10, CONSOLE, icon.png, x.con, and superscript four. The UpdateNamesTest refusal list gains device and trailing-dot/space paths, two of them percent-encoded.